The picture decoder test file still carries a helper that builds a JPEG with an EXIF orientation tag, but no test in the file probably uses it any more. The dead code should go so the test file builds cleanly and stays easy to read.

Right now the test file's anonymous namespace defines `jpegWithOrientation`. It encodes a plain gray JPEG through `encodedImage`, builds a big-endian TIFF block with a single IFD entry for tag 0x0112 holding the orientation value, wraps that in an Exif APP1 segment, and splices it in right after the first two bytes. It is a careful piece of work, but if no slot in `PictureDecoderTest` calls it, it is only dead code. A function in an anonymous namespace with no callers also tends to draw an unused-function warning. I could hide the warning with `[[maybe_unused]]`, or invent a test just to give the helper a caller. I would rather delete it. If orientation handling needs a test later, the helper is easy to write again next to that test, or in a shared test utility.

Before I delete it, I need to confirm that nothing else in the file refers to it. I also want to check whether the header that supplies `qToBigEndian` is still needed by anything else here. `encodedImage` comes from elsewhere and stays as it is. No new test is needed. The existing decoder tests must still compile and pass unchanged.